Once a print job starts there is no way to stop it. The window shows a busy notice but has nothing to click, so a wrong range or wrong printer means waiting for every sheet and wasting labels. Users want a 取消 button in the busy notice that ends the job after the current sheet. They also want to be told plainly what happened: nothing was sent, the job was cancelled but the printer had already started, or it was too late to stop. A cancelled PDF job should leave no partial file behind. Progress should show while the sheets are drawn.

Today `printSheets` takes a `started` callback that returns nothing, so the worker has no way to hear that the user wants to stop. The result comes back as Delivered, Failed or FileNotWritten. For a printer, Qt's engine hands the CUPS job over when the painter ends and keeps the print system's answer to itself. So `delivered` could only guess from the printer's state and `cupsLastError` on the thread, and `printSystemReason` read the same thread-local text. Qt never gives us a job id, so nothing can be cancelled once the painter ends, and before that the only way out is to abandon the document halfway.

My plan is to have `started` return a `PrintCancelFlag`. It comes from the busy notice, which is why this header now includes busy_notice.h. I read the flag after each sheet, once the document is complete, and once the job has been handed to the print system. A job on a printer is then drawn into a PDF file of its own and submitted whole through `submitPdfFile`, which gives back a job id. A cancel before the handover sends nothing at all. A cancel after it goes through `cancelPrintJob`, and its `JobCancellation` answer maps onto three new results: Cancelled, CancelledLate and NotCancelled. I prefer this to calling abort on the QPrinter mid-document, because that cannot tell us what actually reached the printer, and telling the user that is the point of the feature.

Some edge cases need care. A cancel between the last sheet and the handover should still count as Cancelled. A cancelled PDF output job must delete its partial file. A job with no sheets runs `started` without starting a document, since starting one would put out a blank sheet. `printSystemReason` goes away. Failure reasons come from the submission's own text, and `pdfFailureReason` now covers only PDF files, so its comment changes. `printCancelledMessage` gives the user-facing text for the three cancel results.

The window needs matching work: the cancel control in the notice, a handler for WM_PRINT_PROGRESS, and `OnPrintDone` showing the cancel message, ending the print notice and re-enabling the label content control. Tests should pin down a few things. A flag set before the first sheet gives Cancelled and leaves no PDF file. A flag set mid-run stops after the sheet in hand. Each cancel result maps to its own message.